When the browser's audio context stops running, for example because the browser refuses sound or a phone call interrupts it, the game stays silent with nothing to say why. It should retry sound on every click, tap or key, and show the player the page's note that sound is off.

Today only the page's first click tries to resume SDL's audio context, and only when it is 'suspended'. The per-paint frame records whether audio ever ran (audioRan) and does nothing more. If the context stops later, or the browser keeps refusing it, nothing tries again and the player gets no sign. So I want a resume hook that is registered once and fires on every pointerdown, touchend and keydown. On the page side the note is a callback the page supplies (Module.soundNote), and the game keeps going in time meanwhile.

In the class I add a once-a-paint watchSound() with two fields, silentPaints and soundNoteShown. A context that starts a moment after the click, or resumes when the tab shows again, must not flash the note. So the note waits until the context has been not running for more than soundNotePaints paints, and the counter resets whenever the context runs. The note is raised or cleared only when that state flips, and end() clears it if it is showing. A test should pin down that the note stays hidden through a short stall, appears after the threshold, and is cleared both when the context runs again and when the game ends.